New users start with the typing aids switched off: the pop-up, structure focus and automatic word completion. So they never find them. These should start on. Also, a stored document font size that is absurdly large or tiny (say 2147483647) gives unreadable documents. It should be held to a sensible range.

Today MainOptions defaults AnvendPU, AnvendStrukturFocus and AnvendAutoWord to false. A fresh install therefore hides the pop-up and block completion until the user goes looking for them. Flipping the three defaults to true is enough, because the settings file still stores each value. A user who switches one off keeps it off, provided the reader takes the stored line over the default. I want a round-trip test that sets AnvendPU to false and checks it survives. The defaults test should stop asserting !AnvendPU and instead assert that all three are on.

For the font size, mainOptionsFrom only replaces optsize when it is zero or negative. Any positive value passes through, including 1 or INT_MAX. A clamp fits better than falling back to the default: a too-large size most likely meant "large", so the nearest end of the font box is the better guess. I keep the bounds, 4 and 72, as constants on MainOptions next to kLineCount. The existing non-positive fallback stays ahead of the clamp, so 0 still yields the default 10 rather than 4. Tests should read 2147483647 as 72 and 1 as 4.